The single-instance guard treats the settings folder as plain text. When two starts reach the same settings folder by different spellings, the guard lets both run. This happens, for example, when $XDG_CONFIG_HOME goes through a symlink in one session and not in another, or when the path contains "." or "..". Two copies then work on one settings folder at once. Every spelling of one folder should map to the same lock, even when the folder does not exist yet.

Right now baseName hashes the key string as given with SHA-256. It keeps the first 16 hex characters and builds the quillet- lock and socket name in the runtime folder from them. Two spellings of one folder therefore give two hashes, two locks and two running copies. The caller passes UDaten::userConfigDir(), which probably comes from the environment as written. So I need to canonicalize the key before hashing. QFileInfo::canonicalFilePath resolves links and dots, but it returns empty for a path that does not exist. The settings folder may well not have been made yet on first start.

My approach is to make the path absolute against the current directory and clean it. Then I walk up with QFileInfo::path until some ancestor canonicalizes, collecting the missing names on the way. I append those names to the resolved ancestor and clean the result. If I reach the root without any ancestor resolving, I fall back to the cleaned absolute path. Hashing the canonical path keeps the lock name format unchanged.

The header comment on the key should say that links are followed. The test should cover a folder that exists and one that does not, each reached directly, through a symlinked parent, and through "link/../link/.". It should check that the later acquire fails and that the socket paths match.